Saving a saver with many large photos freezes the maker window until every file has been copied into the saver folder. On a slow disk, thousands of photos can take minutes, and during that time the window does not repaint, shows no progress, and cannot be stopped. The save should run while the window keeps responding. The window should show how many files have been placed so far, and it should not accept edits or file commands in the meantime. Cancel should stop the save and leave the saver folder as it was. A cancelled save should only be reported in the messages, with no error box.

Today SaveSaver and SaveSaverAs call FDocument->Save or SaveAs and pass the result to Saved. All of the writing, including copying every picture and music file into the folder, happens on the GUI thread. The window handles no events until that finishes. The only busy state the window knows about is reading: a lambda connected to ReadingChanged disables the pages, the side panel, the file actions, undo and redo, and updates the title. Saving has no equivalent.

The document already has a way to run work off the thread with the window still answering: reads go through RunAnswering. I want saves to do the same. I will give Save and SaveAs a callback that receives a TSaverWrite and performs the write, so the document keeps its validation and bookkeeping and the window chooses how the folder gets written. In the window, WriteAnswering fills in the write's Copy, Cancelled and Progress hooks and runs WriteSaverFolder under RunAnswering. I prefer this to moving the whole save onto a worker, because the document's state changes stay on the GUI thread and only the file placement runs elsewhere.

The worker must not touch widgets. Progress will reach the bar through QMetaObject::invokeMethod with a queued connection. Cancel only sets an atomic FCancelling, and the write checks it before each file. The bar starts in busy mode with range 0..0 until the first report gives the total, and its format reads "Saving: %v of %m files". The bar and the Cancel button live in the status bar as permanent widgets and stay hidden except during a save. For the copy I will use a public MediaCopy member defaulting to PlainCopy, so a test or benchmark can stand in for a slow disk.

Busy handling should cover reading and saving alike. I will replace the read-only lambda with an UpdateBusy slot connected to ReadingChanged and to a new SavingChanged signal. The slot keys off FDocument->IsBusy(). That means the side widget it previously captured has to become a member, FSide. UpdateTitle gets a "Saving %1..." form. A cancelled save reports kSaveCancelled, and Saved should say that in the messages and return false without the warning box. Closing the window during a save is a real edge case: RunAnswering is still spinning inside SaveSaver, so accepting the close would tear the window down under it. Instead closeEvent sets FCancelling and ignores the event. The save then unwinds and the user can close again. FCancelling is reset at the start of each write, so an earlier press cannot carry over.

Other work outside this file: the header needs the new members and declarations. The document needs the callback parameter, IsSaving, IsBusy and SavingChanged, and it must refuse edits while saving. The folder writer must leave the folder as it was on cancel, which probably means writing to a side location and swapping it in at the end; I still need to check how it does that.

The test should open a saver, add several pictures, and replace MediaCopy with a copy that stalls on the third file until Cancel is pressed. A timer should keep firing during the save to show the window answers. While the save runs, it checks that the bar's maximum equals the picture count, that pages, Open and Undo are disabled, that Cancel is visible, and that a SetValue is refused. After clicking Cancel, it expects SaveSaver to return false with no modal shown, the folder tree unchanged byte for byte, kSaveCancelled as the last message, and the bar hidden. A benchmark that saves many sparse photos through a throttled copy should record the longest time the GUI was blocked, against the same write run on the GUI thread.